The Options row in the data file can still hold missing values, such as a SongCD that is NULL. The program then has to guess what they mean: a null CD option counts as "no", and null text counts as an error at start-up. The file itself should refuse missing Options values so start-up never meets one, and the options dialog tests should only cover states the file allows.

The options dialog tests still treat a NULL SongCD as a real case. DialogShowsTheCurrentOptions loops the CD option over "0", "1" and "NULL" and expects a null to show as unchecked. OkWithoutChangesRewritesTheSameValuesInOneUpdate builds a folder with a NULL CD option, presses Return, and expects the single write "0/0", meaning a null is stored as a plain no. Once the file refuses NULL in the Options fields, the start-up tests expect such an UPDATE to throw db::DbError. So withOptions with "NULL" probably fails while setting up, before the dialog ever opens. That case no longer describes anything a user can meet, so I drop it from the loop and say why in a short comment. The expected checkbox state stays a plain comparison with "1".

I don't want to lose the Return-key check, though, because it proves that Enter confirms the dialog just as OK does. I keep that part of the test but start from yellow off and CD on. Pressing Return without changes should then rewrite exactly those values in one update, "0/1". This also covers a CD value other than the "0" the first half of the test uses. Any other test that writes NULL into Options still needs a look, since it would now fail at setup rather than test behaviour.